The server connection dialog is locked at 234×201. With a larger or wider font, its texts, such as the checkbox label, get cut off and the host field can get squeezed. It should keep its design size but grow enough to show every text whole.

Right now TConnectFrm calls setFixedSize(234, 201) at the start of its constructor, before any child widgets exist and before retranslateUi() sets the texts. That size is a hard lock, so whatever the font or language needs, the layout has to fit into 234×201. A long CBSjetise label or a wide font gets clipped, and eHost gets squeezed. I still want a fixed size, because the window flags ask for a fixed-size dialog, but the size should come from the content. So I move the call to after retranslateUi() and fix the size at QSize(234, 201).expandedTo(sizeHint()). That keeps the design size as a floor and grows only where the laid-out texts need it. It also has to happen before CentreOnScreen, so the dialog is centred at its final size.

The test shows the dialog and checks four things. The dialog is still at least 234 wide and 201 tall. The checkbox is at least as wide as its own size hint. The host edit keeps at least 80 pixels of width. I add the QCheckBox include for this. The existing centring test should still pass.